The demo's pictures follow the music by asking where the player is, but that answer is where the mixer has got to, not what the listener hears. With SDL sound, several buffers sit queued in the output between the two, so cues land visibly early, by an amount that depends on the driver and buffer size. I want a position that reflects the sample actually coming out of the speakers now, queryable from the main thread while the music plays. With the silent clock it should stay as it is. That way effects hit on the beat whatever audio setup is in use.

Right now the SDL callback, sdl_device_fill, checks keep_stream_in_step. If the stream has run ahead of the wall clock, it writes silence and returns without a tick. Otherwise it hands the buffer to audio_fill, which ticks the player and mixes. music_position reads the song's position and row, which pt_tick updates as it mixes. So it reports where mixing stands, and that runs ahead of the ear by everything the output holds queued. That is why the pictures lead the sound.

SDL 1.2 can't tell me the queue depth or the output latency, so I have to estimate the heard sample from what I can observe. The device calls back when it has room for a buffer. At that moment, the sample being heard is roughly the first sample of this buffer minus some number of buffers still queued. From there the sound runs on at the output rate. In each callback I take the stream count already handed over and subtract queued_tenths of a buffer (25 tenths by default, measured against a PulseAudio server as docs/sync.md records). Subtracting the samples elapsed at the callback's time gives a phase: the stream sample heard at time zero. The size of a buffer comes from the callback's length, not the 2,048 samples requested, because drivers halve or round that request. I count 8-bit lengths as samples and halve 16-bit ones.

Callbacks only ever come late, because the audio thread waits for the processor, and never early. So I don't average the phases or simply trust the latest one. Over the last 16 callbacks I keep the largest phase, which belongs to the callback that was earliest for its place in the stream. Averaging would let scheduling jitter drag the estimate back. For time I use steady_clock in microseconds rather than SDL_GetTicks, because millisecond steps are coarse against a sample rate. samples_in splits off whole seconds so the multiplication cannot overflow on a large clock value.

The edge cases need care. Before the first callback there is no phase, so the reader gets 0. The estimate is always clamped between 0 and the count handed over, so it can never claim the listener is ahead of the mixer. The silence branch still consumes stream time at the device, so it must advance the heard clock by the buffer's samples even though audio_fill never runs. Otherwise the sample count would fall behind real output. Reopening the device resets the estimate and the flag. For threading, the window stays private to the audio thread. The phase is published through an atomic, and phase_known is released after it and acquired by the reader. estimate.rate is written at open, before the device starts, and only read afterwards.

Other parts need to change with this. The mixer has to record, for each tick, the stream sample where it ran and the position it left behind, and advance the clock by each buffer it fills. That includes the early return while a segment carries over. music_play and start_music_stream reset the heard clock at the current position. A main-thread heard_position maps the estimated sample to a song position, and falls back to music_position when sound_mode is 0.

A test should pin down a few things. samples_in must round down and stay exact across a seconds boundary. The published phase must be the maximum over at most 16 callbacks, with the window wrapping correctly. Before any callback the result must be 0, and it must be clamped to the handed-over count. Silent callbacks must still move the clock. A fixed sequence of callback times and lengths should give the expected heard sample.